Re-rendering a keyed list whose items mostly stay the same is slower than it should be. The list diff walks the matching ends of the old and new lists one item at a time, making a separate per-item check for each. Long runs of unchanged items at the start or end of a list should be taken over in one go, so large, mostly stable lists update cheaply.

Today the list diff goes through the shared `matchEnds` loop, which calls `matches(oldIndex, newIndex)` and then `keep` once per item at the front and once per item at the back. For typed lists, each comparison goes through a virtual `sameItem` call that reaches into both owners' vectors. On a big list where only the middle changes, that costs one virtual call per unchanged item. I want the type-erased `ListItems` interface to report, in a single virtual call, how long a run of equal items is, starting at a given index in each list and going forward or backward, capped by a `limit`. `ListItemsOf` can implement this with a tight loop over its two vectors. Item types that can't be compared with == return 0, so those lists keep using the ordinary per-item path.

In the backward direction the indices count down from `index` and `previousIndex`. The caller must pass `limit` as the minimum of the two remaining spans, or the loop runs past the start of a vector. The caller must also skip this when everything has to be re-rendered.

`matchEnds` gets a `takeUnchanged` hook that runs before each single-item front or back match. `diffChildren` passes a no-op, so it behaves as before. Tests should cover an unchanged prefix and suffix around a middle edit, a fully equal list, lists of different lengths, and a non-comparable item type.